The reference tables (brewers, suppliers, hops and the others) cannot be maintained from the application, because their add/change dialogs are not reachable. Users need a Data menu that opens a maintenance dialog for each table. The dialogs must ask before discarding edits, refuse incomplete records and out-of-range hop alpha values, warn before the last brewer is deleted, and report duplicate keys clearly. The supplier dialog should also be able to send an e-mail or open the supplier's web site, with a plain message when the address is unusable.

The message catalog already holds the user-facing texts for recipe work, such as stored-value problems and the missing next batch number, each as an inline constexpr string with %1-style placeholders. The new reference dialogs need their own prompts. Keeping those prompts in the same catalog means the dialogs, the supplier contact buttons and any tests all read the same wording, and nobody copies strings into the widgets. So I am adding a block of constants for these dialogs: save-record confirmation, missing required data, the two alpha checks, the last-brewer question, the refresh logic error, the duplicate-key description, the contact failure, and the two address refusals.

The supplier dialog calls these texts with QString::arg. kContactFailed takes the address as %1 and an error number as %2. The two refusals take the trimmed typed text as %1. The placeholders have to match how the callers fill them. I am also keeping the "Data Error:" prefix that the other messages in the catalog use. An empty field opens nothing and shows no prompt, so the refusal texts only ever show non-blank input. The example addresses in the texts are generic placeholders.

The form header also gains OpenReferenceDialog, and CMainFrame builds the Data menu from DataMenuLayout() only while a document is open. That wiring lives elsewhere, and I still need to check it. Tests should pin down three things. Each refusal text formats the typed value correctly. A failed openUrl produces kContactFailed with the address filled in. The alpha and required-data checks raise exactly these strings.